Resizing a picture by a ratio only refuses results wider or taller than 30000 pixels a side. A result just under that on both sides still means close to a billion pixels of 24-bit data. The resize should also refuse results above 200 million pixels in total, and the documentation should say so.

ResampleByRatio rounds image.width and image.height times the ratio to the nearest whole number, with a floor of 1. It throws InvalidInput only when the ratio is not above 0 or either side is over 30000.0. Below that, it expands the source to 24 bits and asks MakeImage for a 24-bit destination of w by h. So a 29999 by 29999 result passes the check and allocates roughly 900 million pixels, which probably fails partway or exhausts memory instead of giving a clear error. The simplest fix is to add a second test, w * h > 200e6, next to the per-side one and reuse the same message. w and h are doubles, so the product cannot overflow.

A total-pixel cap fits better than lowering the per-side limit, because long, thin pictures stay allowed. The comment on ResampleByRatio in its header and the ResizeImage note, which says LastError() reports the refusal, both need the new limit added. Tests should pin three things. A ratio giving about 15000 by 15000 throws. Exactly 200 million pixels passes. A 30000 by 10 result still passes.